On the fleet (autoparco) vehicle sheet, the print-preview and print toolbar buttons show their icons but do nothing when clicked. Users expect them to preview or print the vehicle sheet as it currently appears, with its photo, whether it has been saved or not, the way the other toolbar commands like search and slideshow already open their windows. Please make those two buttons open their print-preview and print windows, modally and owned by the sheet. Attachments and export can stay inert for now.

Right now TfrmAutoparco::wireBehaviour connects the navigation buttons plus cmdTrova, cmdSlideshow, cmdGuida and cmdEsci. A comment says cmdFile, cmdAnteprima, cmdStampa and cmdEsporta open windows that don't exist yet, so clicking them does nothing. The preview and print windows for a vehicle sheet are now ready to use as TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo, so two of those four buttons can finally be wired.

I'll follow the pattern cmdTrovaClick already sets. I'll add cmdAnteprimaClick and cmdStampaClick to the class with a short note on what they do. Each one builds its window on the stack with this as parent and runs it through ModalRunner::exec. Unlike the search window, these two need no lblMemory or other setup. I'll connect both buttons next to the other window-opening commands and shrink the comment so it names only cmdFile and cmdEsporta. I'm choosing direct slot methods over inline lambdas to match how every other command is wired and so the header lists each action. Parenting to this matters because the sheet is meant to own the dialog, and the test checks that.

The fleet test that maps each command to the dialog it opens gets two new entries. cmdAnteprima should open "TfrmAnteprimaAutomezzo| Anteprima di stampa|" and cmdStampa should open "TfrmStampaAutomezzo| Stampa documento|", each with an empty memory field. The loop that checks the still-inert buttons should drop those two. That leaves cmdFile and cmdEsporta, which must still carry an icon and open nothing when clicked. Whether the windows really show the unsaved current record and its photo is up to those window classes, and probably needs its own look.